The atomic file helpers report results in ways that don't match the rest of the code. Reading a whole file fills a caller's buffer, returns a three-way enum, and can write an error through an optional string pointer. Creating a file returns a bool and also sets an "existed" flag passed by reference. Other results, such as the HTTP client's and the item checks', carry their data and a single error text together. I want the file reader and the create-without-replace helper to return one self-contained result in the same way. Their tests should check that result, and behaviour should stay as it is.

Today ReadWholeFile clears a caller-supplied buffer, appends the bytes to it, and returns kRead, kMissing or kFailed. On kFailed it writes a message through an optional error pointer by way of SetError. CreateFileAtomic returns a bool, sets an out-parameter `existed`, and also takes an optional error pointer. Every caller has to declare its locals up front and thread them through. The tests show this: one `bytes` and one `error` are shared by four calls, so a stale error from one call could satisfy a later assertion. The HTTP client now exposes `ok()` on its result, and the item checks carry a single `error` field. The file helpers are the odd ones out.

I'll make the reader return a value that holds `bytes`, a `missing` flag and an `error` string, with `ok()` meaning the error is empty. A missing file therefore counts as ok. It is a normal answer, not a failure. ENOENT and ENOTDIR still map to missing, so "f/below" under a regular file stays missing. A directory still fails with EISDIR text. A read error mid-stream still clears the bytes before reporting. Creation returns `existed` and `error` the same way, and WriteFileAtomic returns an outcome instead of taking a pointer. WriteTemporary can take the error by reference because it is internal and always has a place to put it. With no callers left, SetError goes away.

I'm choosing result structs over keeping the enum and adding a struct around it. The enum's kFailed is fully implied by a non-empty error, and kMissing is a flag that matters only when the read succeeded. Two fields say that with less ceremony. I also considered keeping optional pointers and making them required, but that would still leave the out-parameter shape that the other modules have moved away from.

Every caller of the old reader and creator in the project needs updating. I still need to look at which ones exist. The tests should pin down several things. A read keeps embedded NUL bytes exactly. Both kinds of missing path come back ok and missing. A directory is neither ok nor missing. Creation reports `existed` false the first time, and true for an existing file and for a dangling symlink, without touching either one. The folder should end with just two entries, so no temporaries are left behind. Creating in a missing folder is not ok and not existed.